When a tileset file's trailing marker is bad, the loader shows a notice box and keeps loading. That notice still gets written to the error log as if it were a failure. Only failures that actually stop the load should be kept in the error log, so the log stays meaningful.

In Game_TileSet::Read, if the marker byte after the image names isn't 0xFF and the reader isn't damaged, ShowLoaderMessageBox shows the corruption notice "タイルセットのロードに失敗しました、ファイル破損の可能性があります". It is called with only a title and text, so it probably falls back to the default logging, which records the box in Game_ErrorLog.txt. But the read carries on into the chip tags. The box is just a notice, not a failed load, and logging it puts noise next to real errors like "タイルセットデータの読み込みに失敗しました".

I'll pass Plain and SystemBoxLog::Never explicitly at this call site. I'm not changing the helper's default, because other callers' boxes that end a load should still be logged. The FailuresAndDamage test already checks that this box is Plain with no caption. I'll extend it to assert that, in the same scenario, the error log contains the failed-load message and does not contain the marker notice.